When the program folder lacks jasperviewer.jar or the relatorios folder, opening a report fails silently, because the hidden launch reports nothing. The user should get a warning that names what is missing and the folder, and says to reinstall, just as they already get one when Java cannot be found.

Today the default launcher, lancarComAvisoDeJava, warns only when "java" cannot be found on the PATH and then starts the hidden interpreter. A broken install, missing the viewer jar or the report definitions' folder, gets no warning at all. I'll declare a function in this header, avisoDeVisualizadorAusente, that takes the program folder as UTF-8, checks the file system, and returns the warning text, or an empty string when both are present. The launcher calls it and still hands the command over, so a false alarm costs nothing. Keeping the check a separate function lets a test pin it down without going through the launcher. I also update the comment on trocarLancadorDoInterpretador to match.

For edge cases, a directory sitting where the jar should be counts as missing, so the check needs is_regular_file rather than exists. A folder that does not exist lacks both items. When both are missing, one message names them joined by "nem". Folder names with accents or CJK characters have to be converted through u8string. The jar and folder names should come from shared constants so that MontarComandoJasper uses the same ones. While doing that I also stop it doubling the separator at a root folder. The test should create a temp folder with a multi-script name and check the exact text for each case.